When strand discovery gets HeyYou replies, it takes each strand's MAC address from the reply. If a reply ends before the MAC field, discovery still treats it as a strand. It seems to take the missing bytes from whatever an earlier, longer datagram left in the receive buffer. The result is a strand with a made-up MAC. Replies too short to hold a MAC should be ignored: they should not be counted as strands. If no usable reply arrives, enumeration should fail with the usual "nobody replied" message. A reply that does hold the whole MAC must still count.

Enumeration sends AnybodyThere and reads the MAC from each HeyYou reply at a fixed offset: the packet header, then 38 bytes, then MacAddress::kWireSize bytes. I still need to check the reply handling, but it probably reads that range from the receive buffer without comparing it to the length actually received. That works while every datagram is long enough. A short HeyYou that arrives after a longer packet, say a Stats packet, leaves the older bytes in the buffer past its own end. The MAC then comes from stale data and the strand is counted as if it were real.

The fix is a length check where the reply is parsed. A HeyYou whose received length is less than the end of the MAC field is dropped before anything reads it. Zeroing the buffer between receives would also remove the stale bytes. But the short reply would then still name a strand, with a zero MAC, which is just as wrong. A bound check on the received size states the real rule: a reply that cannot hold a MAC names no strand. The boundary needs care. Exactly kMacEnd bytes must be accepted, and kMacEnd − 1 must be rejected, so the comparison is against the end offset and not off by one.

Testing this needs a way to see the strand count and to stop enumeration there, because after counting strands it goes on to later steps that a bare loopback socket can't answer. I plan to add a test hook, enumerationStrandsHook. It is called with the adapter and the count once strands are counted, and the test uses it to record the count and close the device. If the hook never runs, strands stays at −1, which means enumeration ended before counting. The hook has to be reset after each case so it does not leak into other tests.

The test makes a plain socket act as the tile. For each AnybodyThere it first sends a Stats packet of kMacEnd + 16 bytes whose payload is all 0xAB, which fills the buffer past the MAC. It then sends a HeyYou of the length under test, with every payload byte set to its own index. There are two cases. With kMacEnd − 1 bytes, the hook must not run, the state must carry kFailed, and the log must hold "No tiles replied to 'is there anybody out there?'..." exactly once. With kMacEnd bytes, the hook must see one strand. The state is still kFailed because the hook closes the device, but that message must not appear. The tile thread runs until an atomic flag is set and is joined after enumeration returns. A HubRecorder per case collects the log lines.

I'll also update the file's opening comment so it says the file now covers how strand discovery reads replies.